Each GUI test program defines its own copy of the Qt test environment. Every copy creates a QApplication, defaults to the offscreen platform and cleans up at the end. The copies differ only in program name and, in one case, application name. I want one shared environment that both the dialog tests and the app tests use, so fixes are made once.

The dialog test main file has a private QtEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from a fixed argv named "tests_dialogs". Its TearDown deletes the app. The app test support file repeats this almost line for line, with "tests_app" as the program name and an extra call to setApplicationName. The window fixtures in the app tests likewise repeat their show-and-activate setup. I am pulling both duplications out, but this file only needs the environment.

I will register a shared qv::test::QtEnvironment built with a Widgets application kind and the program name. It has an optional application name, which only the app tests pass. The offscreen default has to stay: these tests should still run headless unless a platform is chosen. A test should check that the dialog tests still get a working QApplication and that the app tests still see "Quorvanta" as the application name.